When a delimited column holds text where a number is expected, the error message pastes the field, and the header's column name, raw between single quotes. A value containing an apostrophe, a line break or nothing at all reads ambiguously. Quote such text consistently, as the other programs do.

Today `DelimitedSource` builds its "not a number" error by gluing `'` before and after the raw `field`, and `ColumnName` does the same with the header name inside parentheses. Nothing is escaped. A field that contains its own apostrophe, a quoted CSV value with an embedded newline, or an empty field therefore gives a message whose boundaries can't be told apart, or that spans several lines. The quoting is also hand-rolled here, separately from the other places that report user text.

The other programs touched alongside this one pull in `FileHandler/Quoted.h`. So rather than inventing local escaping, I'll route both the field and the column name through `Quoted`. That keeps every message in the same style, and the escaping rules live in one place. I'll keep the rest of the wording ("column N (...) holds ..., not a number") and the `row.line` argument unchanged.

Tests should cover four cases, checking the shape of the message against whatever `Quoted` produces rather than hard-coding its format:
- a field with an apostrophe
- an empty field
- a field with a line break
- a header name that needs quoting